The HTTP server can be starved by a single client. That client can open many connections, up to maxConnections, and then either stay silent or trickle header bytes. Nobody else gets served while it does. One peer should be limited to a fair share of the connection slots. A new connection should also have to deliver its first request head promptly, or be closed.

Today a fresh connection is armed with idleTimeoutMs, 60 seconds by default, while it waits for its first request. The header timeout only starts counting at the first byte. So a connection that never sends anything holds a slot for a full minute. The only cap is maxConnections, and that cap is global. One address can fill all 512 slots and lock out everyone else.

I'll count open connections per peer, and count taken-over connections too, since they still hold a socket. A peer that already holds a quarter of maxConnections gets its new connection closed at accept, with no answer. For a first request I'll arm headerTimeoutMs from the moment of accept. A silent connection is then closed, and one that trickles gets a 408. Kept-alive connections still wait out idleTimeoutMs. I'm lowering headerTimeoutMs to 10 seconds because it now covers the connection setup as well.

Tests should cover several things. With maxConnections at 8, a peer's third connection is closed unanswered while a different address is still served. An aborted taken-over stream gives its slot back. A silent new connection is dropped, and a trickling one gets 408. The option comments need updating to match.